Every submit to the persistent queue currently waits for a device flush of the journal before it returns, so submit throughput and latency are limited by fdatasync. Submits should instead return once the record has been appended to the journal, which is already enough to survive a crash or kill of the process. The record should then reach the device within milliseconds. Callers that want the old guarantee, a device flush per submit, should still be able to ask for it. A failed background flush must not go unnoticed; the queue should report it so the journal gets rewritten.

Today AppendLine writes the line and calls fdatasync on fd_ under mutex_ for every record, whether it is an "A" or a "D". That makes each AppendAdded cost a device flush. The header comment promises that every submitted record is appended and synced before submit returns. I want to keep that promise for delivered marks and make it optional for added records. A write(2) that has completed already survives process death, so only a power loss or an operating-system crash can lose an unsynced add.

My plan is to give the constructor a syncEachAppend flag, defaulting to false. When the flag is off, a flusher thread is started. AppendLine gets a sync parameter. When sync is false, it sets dirty_ and notifies a condition variable instead of syncing. The flusher waits on that, clears dirty_, and dups fd_ under the lock. It then runs fdatasync on the duplicate with the lock released, so appends keep going during the flush, and records failure in syncFailed_. Syncing a dup also covers the case where Close or Rewrite replaces fd_ meanwhile. If fd_ is already closed, there is nothing to sync.

I considered batching syncs inside AppendLine itself, but a separate thread keeps the submit path free of any device wait. AppendAdded syncs inline when syncEachAppend_ is set or the flusher is not joinable, so there is always a fallback. AppendDelivered always syncs. The destructor must stop and join the flusher before Close, and the flusher leaves only once dirty_ is false, so a last pending sync still runs.

A sync error has nowhere to report synchronously, so I expose Healthy(). Rewrite clears syncFailed_. The queue's JournalOk checks Healthy() and latches journalOk_ to false; that means it loses its const. TPersistentQueue also needs to pass a syncEachSubmit option through to the journal.

Tests should pin down several things. Added records must survive reopening and Replay without an inline sync. Syncing each append must still work. Destruction with pending dirty data must finish cleanly. Healthy() must go false after a failed background sync and go true again after Rewrite.